Saving operators in the preferences window can silently damage the names and addresses people type. If a column's character set cannot hold a character (an emoji in a utf8mb3 column, or anything outside latin1 in a latin1 column), the server stores something else and nobody is told. Such values should be refused before anything is written, naming the value, the character and the character set. The duplicate-name check for a new operator should follow the server's own comparison. A COMMIT lost on its way back should not make the retry report the operator's own new record as a clash.

Today the outcomes in prefsdb cover the cases I know about: a missing record, a name or ID that already exists, locks held through every try, a lost connection and a failed statement. None covers a value that the column cannot hold. MySQL converts a value into the column's character set on write, and a character with no place there is stored as something else, usually "?". The user's text is damaged and the save still reports Stored. I want a check that runs before any write and gives the caller enough to point at the bad cell. So I add an Unstorable outcome, and the Result carries the index of the first refused value, the first character lost (left empty when it cannot be worked out) and the column's character set.

I could decide in the client which characters fit which set, for example by rejecting anything beyond the Basic Multilingual Plane when a column is utf8mb3. That would copy the server's rules into our code, and it would break as soon as a column has a different set. It is better to ask the server. A new checkCharacterSets reads CHARACTER_SET_NAME for each column of ZorviOperatorTable from information_schema. It then selects each value converted into its column's set and back to utf8mb4. Any value that does not come back unchanged is refused. The check only reads, so its transaction always rolls back. It runs through runTransaction with the usual retry, which means Busy and Disconnected can still come back from it.

Some edge cases need care. A column with no character set keeps its bytes as sent, so I skip it, and I only put a set name into the statement when it is a plain identifier. An empty list of values, or a list where every column is skipped, needs no real work. The values must be the exact values that will be written, so names and addresses are checked in their sqltext::encode form. The ColumnValue type therefore says the values are in their stored, encoded form. The index must map back to a row and a field, so the window probably has to record which cell each value came from.

Two more header comments need rewriting because the behaviour changes. First, insertOperator's name check is now the server's: the stored names are decoded in SQL, and the column's collation compares them. Under utf8mb4_general_ci, "Chloe Zurcher" then counts as "Chloé Zürcher". Also, after a lost COMMIT, a record that has exactly the ID, name, address and settings this insert writes is the insert's own earlier try, and is reported as Stored. Second, saveOperators reads the current operator's stored settings string field by field. Fields the window does not supply keep their stored value, even when another field in the string is faulty. A status that cannot be read falls back to the one the list shows.

Tests should cover these cases. A utf8mb3 column refuses a character beyond the Basic Multilingual Plane and reports its index, the lost character and the set. A latin1 column refuses characters that latin1 lacks. A column without a character set lets values through. For the name test, the collation cases should pin down the behaviour: under utf8mb4_general_ci, accent and case variants exist while a different spacing does not, and under utf8mb4_bin only the identical name exists.